The batch kernels only report whether each candidate k is a factor hit, meaning the squaring chain ends at 1. We also need to know, for every served candidate, whether it is a proof k. That holds when the lowest t bits of the residue 2^(-2^(n-1)) mod p are all zero, for a given number of proof bits t from 0 to 64. Callers should be able to pass t to every batch kernel and get both answers back in each candidate's byte, so proofs can be collected without a second pass.

Right now testInGroups packs the candidates a member serves into groups of G and calls the group test as test(ks, n). It writes bit g of the uint32_t result into hit[where[g]] as 0 or 1. The static_assert G <= 32 is there because each candidate gets one bit. I want one more verdict per candidate without giving up that layout, so the group test should return a uint64_t: bit i is the hit, and bit 32+i is the proof flag. testInGroups then takes t, passes it through, and writes both bits into the byte, the hit in bit 0 and the proof in bit 1. That probably matches VERDICT_FACTOR and VERDICT_PROOF in the reference code, which still needs a check. Putting the proof flags in the upper 32 bits keeps the existing bound valid. Making a second call per group would redo the whole squaring chain, which is why I'm not doing it that way.

Every kernel needs the proof mask for each limb, and the limb widths differ: 64 bits in word64, LIMB_BITS in AVX2. So I'm adding a shared helper that takes t, the limb's starting bit, and its width. It returns 0 when t is at or below the start, a full mask when 64 or more bits fall inside the limb, and otherwise the low bits up to t. That avoids the undefined shift by 64 when t is 64. All callers need updating: word64Batch, avx2Batch together with its word64 fallback, ifmaEmulatedBatch, and the instantiation macros.

Tests should compare each batch's byte against gmpVerdict across t = 0, 1, values near limb boundaries, and 64, with full and short last groups. For t = 0 every served candidate should come back as a proof, and candidates the member does not serve should still get 0.